When the program saves the settings file and adds its built-in Chinese and English languages to the language list, it can overwrite a language the user already has there. Each built-in should go under a key the file does not use yet, so no user language is lost and the table keeps its order at the next start.

WriteLanguages currently writes the built-in languages, rows from `first` to `count_`, under the key `r + 1`, their position in the table. That only works if the file's keys match the table positions exactly. Probably because of gaps, or keys placed after empty ones, that often fails, and then a key that holds one of the user's languages is overwritten. I'd rather not renumber or rewrite the user's entries. I'll scan the Language section downward from kMaxLanguages to find the highest key with a non-empty value, and append the built-ins right after it. A file whose keys 1 to n hold its n languages then gets n + 1 and n + 2, so the order at the next start matches the table.

One edge case is a file whose used keys come close to kMaxLanguages. I cap the rows at `first + kMaxLanguages - used` and write their sections only for those rows. A language that has no key left is left out and gets added again at the next start. Tests should cover the contiguous case, a file with a gap, where the new keys go after the highest key in use, and a file that uses key kMaxLanguages, where nothing is written.